Retriggering a sounding pad leaves an audible gap, because the old sound is stopped and then the clip is played again. FadeOut ignores its duration and cuts off at once. A looped pad waits for each end notice before repeating. Pads should retrigger without a gap, fade over the requested time, and loop sample-continuously, with notices that still make sense.</retrigger>

In the header, Restart is described as stop-then-play, and in practice it runs Stop, Rewind and Play in sequence. Each step makes its own round through the engine, and that is where the gap between the old sound and the new one comes from. FadeOut(int) throws its argument away and does Stop plus Rewind. fading() always returns false. setLooping only stores a flag. So a looping pad restarts from the end notice on the GUI thread, and that cannot be gapless.

I want each of these to be a single engine operation. Restart should interrupt the pending notice as nvAborted and start the new playback in the same block while the old one fades. On a player that is not sounding, Restart should just Play. FadeOut(ms > 0) should hand the fade to the engine. The end of a faded playback then needs to map to nvAborted, which means the "Finished ? successful : failure" logic should move into a shared helper. FadeOut(0) keeps the instant Stop plus Rewind. Play during a fade has to cut the fade, so it should go through Restart. The looping flag should survive Open and Close, so Open must push it to the engine. The pad board's retrigger handler and its loop checkbox handler need to use these new paths.

Tests should cover the following:
- Restart produces the notices aborted then successful.
- A fade keeps Mode at mpPlaying, then leaves the player stopped at 0 with nvAborted.
- FadeOut(0) and Play each cut a fade in progress.
- Looping gives no notices until looping is turned off.